In the test TextsThatAreNotUtf8ComeOutWithReplacementCharacters, the loop over sim.journal() has an `if` whose EXPECT_EQ body sits on the same line without braces. It should use a braced body like the rest of the code. That keeps the assertion's scope explicit and avoids dangling-else warnings from the googletest macro.

The loop walks every entry of sim.journal(). For entries whose "kind" is "created", it checks that "tail" equals "M", then the replacement character, then "ller". The check is written as a single-line `if` followed directly by EXPECT_EQ, with no braces. EXPECT_EQ expands to a statement that may contain its own if/else. Some compilers and linters flag an unbraced `if` around such a macro as a possible dangling else. The one-liner also stands out from braced style. The behaviour is already correct, so the only fix I want is to put the assertion in a braced block. The condition, the expected value and the loop stay exactly as they are.

I considered other options. Suppressing the warning only hides it. Rewriting the loop as an algorithm call would change more of the test than needed. Adding braces is the smallest fix that removes the ambiguity.

No other code depends on this. The test should still pass as before, and it still pins down that every "created" journal entry carries the replacement-character tail, not only the one found through byKind.